When the interface gives no confirmation for a telegram, we currently report "No confirm from device". On a connection, that failure is also treated as the device's own failure. It is really a fault of the interface or the line. It should be reported and classified as that, so the device is not blamed for it.

Today isDeviceFailure counts any ConfirmTimeoutException on a connection as the device's silence. The kernel raises that same exception in two cases. One is when the partner never sends its T_ACK for connected data. The other is when the interface never gives the L_Data.con for the T_Connect or for a connectionless telegram. The second case tells us nothing about the device. The header comment even admits this confusion. The kernel is getting a separate InterfaceConfirmTimeoutException derived from ConfirmTimeoutException, with its own display text and the same code.

Because it is a subclass, every existing catch of ConfirmTimeoutException still works. So I only exclude the subclass here rather than restructure the checks. The order does not matter: a plain connected ConfirmTimeout stays a device failure, and the interface variant does not. Connectionless handling is unchanged. Tests should pin three things. A connected T_ACK timeout is a device failure. A connected interface confirm timeout is not. The unconfirmed-request test now expects the new class, the code 0x300B and the new text.